The setting labels of the loudness type (Target Level, Integration Time, Silence Gate, Relative Gate, the integration Days/Hours/Minutes/Seconds, the bar label names such as Momentary, Short and Integrated, and Headroom) always appear in English in the settings menus, even when another UI language is active. Translators cannot fix this because the texts are never collected for translation. These labels should be translatable like the rest of the settings UI and should share translations with identical labels elsewhere, such as Headroom and Integration Time. Saved settings must keep loading exactly as before.

In the `LoudnessLoudnessType` constructor, each attribute gets three things through `init`: a key, a display label and its defaults. Both the key and the label are built with `QStringLiteral`. The key is what gets stored, and the label is what the menus show. Since the labels are plain literals, lupdate never sees them and no translation can reach them. This is the same problem I am fixing across the other configuration classes, such as `BarConfig`, `GlobalConfig` and the loudness time menu, so this file has to follow the same pattern.

The obvious alternative is to wrap each label in `tr()` or `QCoreApplication::translate()` right here. That would translate the text once, at construction time. The attribute would then keep a string in whatever language was active then, and it would not follow a later language switch. I would rather store the untranslated source text and translate it when it is displayed. `QT_TRANSLATE_NOOP` fits that approach. It marks the string for extraction but still evaluates to the plain literal, so the stored label stays the English source. The lookup at display time probably goes through the label getter with the matching context. I still need to check that `getLabel()` really calls translate with "Settings", because otherwise marking the strings achieves nothing at runtime.

For the context I use "Settings" instead of a class name. "Headroom" appears both here and in `BarConfig`, and "Integration Time" appears in `BarConfig`, in the time menu, and twice in this constructor (for `MomentaryIntegrationTime` and for `ShortWeightingTime`). A shared context lets each of these map to a single translation entry, so translators do not repeat work and the wording stays consistent. The enum item labels in the other file use their own contexts, such as "SettingsSilenceGate", because values like "Off" can need different translations depending on the setting.

Some things must stay exactly as they are. The keys (`TargetLevel`, `SilenceGate`, `IntegratedIntegrationDays` and so on) remain `QStringLiteral`, because they identify persisted values and translating them would break existing presets. Units like "LUFS", "LU", "s" and "dB" are also left alone. So are the default values of the bar label attributes, such as "M", "S", "I", "LRA", "TPmax", "Mmax" and "Smax". Those are user-editable content, not UI captions, so only the caption of each bar label attribute becomes translatable. Labels like "LRA" and "TPmax" are identical to their defaults, but they are still worth marking so translators can decide. All numeric ranges and defaults stay unchanged.

On the type side, `QT_TRANSLATE_NOOP` produces a `const char *` where the code used to pass a `QString`. `BarConfig` already passes bare `const char *` literals to the same kind of `init`, so the conversion is probably fine. I still want to confirm that every `init` overload used here (numeric, float with `offAllowed`, enum choice and string) accepts it without ambiguity. The label is presumably stored as a `QString` built from Latin-1 or UTF-8. That is harmless for these ASCII texts, but it has to match the source text that lupdate records. Several calls grow longer, so I will rewrap them.

A test should check that lupdate extracts each of these labels under the "Settings" context, with "Integration Time" and "Headroom" appearing only once. It should check that with a loaded translation the menu shows the translated caption, and that after switching languages at runtime the caption updates without rebuilding the type. Finally, it should check that a preset saved before this change still loads into the same attributes, which confirms the keys did not change.